Receipt strips from the "USB口小票1" and "USB口小票2" settings always go to the system's default printer. In a shop where the default is an office printer, a 57 mm receipt comes out on a full sheet, or in the wrong place. The shop should be able to pick, in 店铺信息, which printer gets these strips and which printer gets the text ticket, and test each choice with a "测试打印" button. A strip must print on roll paper of its own width. If the chosen printer is gone, or has no roll that fits, it should fail with a clear message naming that printer.

Today `send` takes only the document. It hands it to the configured `Output` or, when there is none, to `printOnDefaultPrinter`. That function uses `QPrinterInfo::defaultPrinter()` and falls back to the first available printer. It fails with `NoPrinter` when there is none and with `PrintFailed` when `printReport` refuses the job. The strip modes (`Fdyxsd2`, `Fdyxsd3`, `Fdycz2`, `Fdycz3`) go down that same path. The printer's current page size is never touched, so a strip goes out on whatever sheet the driver defaults to.

There are two gaps. There is no way to say which printer to use, and nothing makes the paper match the strip. I'll carry a printer name through the whole path. `send` gets a defaulted `printer` argument, `Output` becomes a two-argument function, and `printOnDefaultPrinter` becomes `printOn(document, name)`. An empty name keeps today's default-then-first-available behaviour. A non-empty name is looked up with `QPrinterInfo::printerInfo`, and if it is missing I return "找不到打印机“%1”，请在店铺信息中重新选择！" instead of quietly using another printer. The strip cases pass `data.xpdyj` for both receipts and top-ups. The document mode probably keeps calling `send` with no name, so it stays on the default printer.

For paper, I treat any document at most 80 mm wide (`paperSizeMm`) as a strip. I put the choice of page size in its own pure function, `stripPaper`, so it can be tested without real printers. It works in three steps:
- First, take an offered size whose width is within 1.5 mm of the strip's and whose longer side is at least the strip's height minus 1.5 mm; among those, pick the shortest.
- Otherwise, if the printer accepts custom sizes, use the strip's exact size.
- Otherwise, take the narrowest offered roll that is no narrower than the strip (less the slack), no wider than 80 mm plus the slack, and long enough. Ties on width go to the shorter one.

If none of these exists, printing fails with a message naming the printer and the strip's width. I prefer this to letting the driver scale the strip onto a sheet, because a user who sees a full sheet come out has no idea why.

One edge case is a driver that accepts `setPageSize` but keeps a wider page. So after setting the page I read back the layout's width and fail with the same message if it is over 81.5 mm. Width is compared within the slack on both sides, because drivers report 57 mm rolls with small rounding differences. The length check uses the larger dimension, so a roll listed in landscape still counts as long enough.

Other code has to follow. The header documents the new `Output` signature, and every test that installs an output must take the extra parameter. The shop dialog gets two combo boxes: the text-ticket device, backed by the ticket printer module, and the 57 mm printer, filled from `printerNames()`, which lists the default printer first. Each has a test button wired to `printTestStrip` or `printTestTicket`. `printTestStrip` prints a small report on the chosen printer and shows "系统默认打印机" when the name is empty. `ReceiptData` and `TopUpReceipt` need `xpdyj`, and the text-strip path now reads `xpdk` instead of a global device path. That field, its storage in `danwei`, and the ticket printer module are outside this file and still need a look.

Tests should pin down `stripPaper` directly: an exact-width match within 1.5 mm beats a custom size, the shortest long-enough match wins, custom sizes are used when no width matches, the fallback takes the narrowest roll up to 81.5 mm, and a printer offering only sheets yields nothing. With an `Output` installed, they should check that the strip modes pass `xpdyj` through as the printer name. They should also check the exact text of the missing-printer and no-roll failure messages.